Two test programs start their own private PulseAudio or PipeWire server, and each has its own copy of that code. One is the integration test file that drives the mixer. The other is a benchmark-style program that measures server CPU time. Each spawns processes, waits for sockets and sets up the environment in its own way. The copies have already drifted apart: they use different spawn and stop logic and different readiness checks. The wanted outcome is one shared way to start, pause, resume and stop a private sound server, with both programs using it. Server setup should then behave the same everywhere and be maintained in one place.

Today this test file carries its own process plumbing. Spawn wraps posix_spawnp, redirecting stdin from a given file and stdout/stderr to an appended log. Stop sends SIGTERM, waits with Eventually, and escalates to SIGKILL. Accepting connects to a Unix socket to see whether a server is up. PrivateServer sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_STATE_HOME to a temp folder. It then either launches pulseaudio with the null devices as --load arguments, or, under PipeWire, starts dbus-daemon, pipewire, wireplumber and pipewire-pulse. In the PipeWire case it loads the modules with pactl and waits for the devices to appear. Pause and Resume send SIGSTOP/SIGCONT to the last pid. Stop tears everything down and deletes leftover sockets so a stale one cannot fake readiness.

The other program has a near-identical copy. It uses fork/execvp, a Stop that only sends SIGTERM and waits, and a stat-based SocketExists check. It keeps a global serverProcesses vector, which it also reads to sum CPU time. That duplication is the real problem. Two implementations of the same server bring-up have diverged in how they spawn, stop and detect readiness, and any fix has to be made twice.

I want a shared helper, which I'll put in tests/sound_server.h, owning a SoundServer object. Its constructor takes the folder and whether it is PipeWire. It needs Start with a list of module lines returning bool, Pause, Resume and Stop, and Processes so the CPU measurement can still iterate pids. It also needs static Spawn and StopProcess for one-off children like pacat and the controller. I could instead lift just the free functions into a header. But the server's lifecycle (environment, ordering, socket cleanup, pause on the pulse process) is the part that diverged, so it belongs behind one type.

This file then shrinks a lot. PrivateServer::Start lazily creates server_ and builds the module list, with mic chosen per server kind. PipeWire has no null source, so there it is a null sink with media.class=Audio/Source/Virtual. Start asserts on server_->Start. I keep the pactl wait for "knobs", "wide" and "\tmic\t" here for both kinds, because PipeWire creates devices after its socket answers. On PulseAudio it is harmless. Pause, Resume and Stop delegate. The destructor resets server_ before removing the folder, so processes are gone before their directory is deleted. Player uses SoundServer::Spawn with the argument order (args, log, input), so I must reorder the call and pass "/dev/zero" as input. Its Stop calls StopProcess and clears pid_. The `extern char** environ` declaration goes away with Spawn. The other program switches to a global SoundServer pointer, deletes it in StopEverything, and reads Processes() for CPU time.

Edge cases need checking in the helper itself. It must still set the state-path variables, especially XDG_STATE_HOME, so the mixer's application list never lands in the user's own state. It must remove leftover sockets on Stop, because the tests stop and restart the server in the same folder. Pause has to target the pulse-speaking process, not dbus-daemon. StopProcess must tolerate a pid of -1 or 0, since Player may be stopped twice and the controller may never have started. The old PrivateServer::Stop was called repeatedly, so the helper's Stop must be idempotent. Spawn's log mode is worth checking too: this file appended, while the other truncated.

For tests, the existing suite is the check. It should pass unchanged on both KNOBVANE_SERVER kinds, covering start, the paused-server case, restart after Stop, and pacat players showing up as application streams. The CPU-measuring program should still report non-zero server CPU through Processes().